When a diary entry can't be saved as the program ends, every message the user sees is fixed English text. That includes the error notice, the question about the unsaved entry, the "Save Entry As" dialog title, its file-type labels and the "Cannot write" notice. Someone running the program in another language gets these in English while other parts of the program are being made translatable. These texts should be translatable too, and an untranslated build should still show exactly the same English as today.

SaveEntryBeforeEnd builds every user-facing string with QStringLiteral, or with QString::fromLatin1 on the EntryNotSavedQuestion constant. None of them can be translated. It is a free function, not a QObject member, so I'll use DiaryGlobals::tr as its translation context, the same class LoadEntry and SaveEntry already use. EntryNotSavedQuestion is a constant rather than a literal at the call, so lupdate will only pick it up if its definition is marked for translation. That still needs a look. The same applies to NoEntriesBefore and NoEntriesAfter in the tree code. "Error Saving Diary Entry" is also translated under FileCommands elsewhere. Having two contexts means translators see it twice, which is acceptable but worth knowing.

I don't want to hand the whole file-dialog filter to translators. A slip in the patterns or the | separators would break the dialog. Only the labels "Rich Text Files" and "All Files" go through tr, and they are filled into a fixed pattern string with a single two-argument arg call, so a % in a label can't be re-substituted. "Cannot write " plus the path becomes "Cannot write %1", with a translator comment, so other languages can put the path where their grammar needs it.

A test should pin down two things with no translator installed. The filter should come out byte-for-byte as the old "Rich Text Files (*.rtf)|*.rtf|All Files (*.*)|*.*". The write-failure message should equal the old concatenation, including for a path that itself contains %.